Tests of the main window cannot exercise the network commands or a scheduled update without waiting in real time or actually suspending the machine. Both the pause and the post-update sleep should be replaceable, as the message boxes and file dialogs already are.

Today the WindowUpdateHost's Wait runs a local QEventLoop with a single-shot timer, excluding user input so the window keeps repainting. TfMain::Timer1Timer calls QProcess::startDetached("systemctl", {"suspend"}) directly after a scheduled run where update_ran is set. Neither can be intercepted. A test would block for the full pause, and a timer pass that runs an update would put the test machine to sleep. TfMain already exposes warn, inform and the file-dialog choosers as std::function members that tests overwrite, so I follow that pattern. I could make a new UpdateHost for tests instead, but the suspend call is not on the host, and one consistent seam on the window is simpler.

I add pause and suspend members to TfMain and set their defaults in the constructor, moving the event-loop code there unchanged. Wait forwards to window_.pause, and Timer1Timer calls suspend(). Tests should check that a scheduled run with update_ran calls suspend exactly once, that a pass without an update does not call it, and that waits go through pause with the requested seconds.